When a PDF cannot be opened because the file layer refuses it, for example because a folder was swapped after it was listed or a link was put in the file's place, the conversion error suggests a damaged file. The message should say what actually refused the file.

Today pdf_last_system_error only reports the errno behind a PdfRasterWriteFailed from pdf_save_page or pdf_save_pages. A PdfRasterCannotOpen from pdf_open_file leaves no cause behind it, so the caller cannot tell a missing file from a refusal of the file layer. The underlying open now keeps its failure per thread: ENOENT for an empty path, otherwise the value OpenRegularFile returned. I will let the same per-thread accessor carry that value rather than add a second entry point, so callers keep one call for "why did the system say no". I still need to check that the header's pdf_open_file path actually forwards Document::LastOpenError into it.

The header comment has to list the new case. It must still say 0 means nothing was refused, and that the value is per thread and reflects the last open. A test should open a path whose folder was swapped and check that a refusal value comes back. It should also check ENOENT for a missing file, and 0 after a successful open.